Episodes are lost or overwritten because a downloaded file is named only after the last part of its enclosure URL. Hosts that serve every episode as "media.mp3", or from a script like "download.php?id=N", leave only the first episode. The second finds "the file" and is never fetched. Overlong names fail outright, and an enclosure may even land on the feed's own archive.

Every distinct enclosure should get a file of its own, with a name that stays the same from one check to the next. Each file should be fetched exactly once and should never take another file's place.

Feeds also need stricter and broader handling. Only a complete 2xx reply should count. Atom feeds and relative enclosure URLs should work. An untitled feed should never write into the base directory.

Today the cycle queues each item with `QueueDownload(item.enclosureUrl, feed.channelTitle)`, and the target name comes from the URL's last segment. Two enclosures ending in "ep.mp3" both get queued. The second then finds the first's file and counts as Completed, so the existing walk test expects no hits on "/2/ep.mp3". The partial file comes from a local `PartialPath` that appends ".part" and trims the name when it would pass 255 bytes. A 256-byte name cannot be created at all, so the overlong test currently expects the message "Error creating file". A feed counts as fetched when the status is below 400. That lets a 204, a 302 without Location, or a body cut short before its announced length pass through to the parser.

The root cause is that a file name is not an identity. I want names that are a pure function of the whole set of enclosure URLs in the feed. A name that is unique keeps its plain form, as "ep.mp3" does beside "ep.mp3.part". Names that collide get a short tag derived from the URL, such as "media-<tag>.mp3" or "download-<tag>.php". Numbering by position looks simpler, but it would rename files whenever items are added or reordered, and then everything would be fetched again. Tagging every file would needlessly rename the downloads users already have. A hash tag computed over the full URL, query included, is stable across checks, so a deleted episode comes back under the same name and nothing else is refetched. I'll put this in an `EnclosureNames` helper and move the partial-path logic into `PartialFile` so tests and the fuzzer can use it directly.

Several edge cases need care. An enclosure whose name is "feed.xml" must not replace the archive, so names the program uses itself count as taken. A 256-byte name shortened to 255 bytes becomes identical to its 255-byte neighbour, so both must take tags. The test then expects two tagged files and no error message. A leftover ".part" from a killed run has to be replaced. A partial path that is a symlink must be written as a fresh file rather than followed, so the file it points to stays untouched.

Feed acceptance tightens to a complete transfer with status 200–299. Anything else keeps the name, the date and the settings as they are, and reports "Could not open". Downloads follow the same rule: 204, a bare 302, 500 and a short body are all Failed and leave nothing in the folder. Relative enclosure URLs resolve against the final URL after redirects, and the archive records the resolved form. For a feed without a title, the name is kept or built from the host and the last path segment. A second feed with the same made-up name gets a tag, so nothing lands in the base directory itself.

Beyond the engine, which needs `fetched.complete` and `fetched.finalUrl` from the transfer layer, the feed reader has to understand Atom, with or without a prefix, and RDF. Its tests and the fuzz harness need updating to check one file per distinct URL, names that stay inside the folder, and names that never match the program's own files.

The tests should pin down exact file names and contents and the exact folder listing, with no partial files. They should check that the symlink target is unchanged and that a second check makes no new requests: one hit per path and two script hits. After a deletion only that one file comes back, giving eight hits in total. The failure statuses and messages, the resolved archive links, and the kept or generated feed names all need checks too.